The stream device client checks the answer header and copies the output buffer in code that is buried inside `StreamDeviceObject::request`. Only a live socket exercises that check, so it cannot be tested on its own. Answer checking should be exposed so it can be tested directly, and its behaviour should stay the same.

Right now `request` reads a `WireHeader` and the payload into two iovecs. It then rejects the answer when the magic is not `kAnswerMagic` or when `c` exceeds outSize. Otherwise it copies the payload into the caller's buffer and maps `a`, `b` and `c` to the result, last error and returned count. None of this can be reached without a connected socket. I want a free function declared in the header. It takes the raw wire bytes and the output span and fills a small frame struct with the result, last error and returned count.

For that, `receiveAll` should read header and payload as one contiguous buffer of `sizeof(WireHeader) + outSize`. The stack buffer grows by the header size. The decoder must also reject a wire whose length is not exactly header plus `out.size()`. On any rejection it must leave both `frame` and `out` untouched, so a failed request still doesn't disturb the caller's output.

Tests should pin down the following:
- a bad magic is rejected
- returned equal to `out.size()` is accepted and one above it is rejected
- a wrong length is rejected
- an empty output buffer works
- the copied bytes and the fields are correct